The place (POI) search splits the requested box into sub-areas, and neighbouring sub-areas overlap on their edges. The service also answers with places just outside a box. Because of this, the same place is listed several times in the results and in the exported files. Each place should appear once, at the point where it first came in. Also, a request that stops because the user cancelled should end the page loop quietly and not surface as an error.

Today `runPoiSearch` loops over the sub-areas and fetches pages with `searcher.get`. Every `PoiData` in a page with status 0 is counted in `received` and then reported, either as a listed place or, when a polygon of more than three points rules it out, as a null result. Nothing remembers what came before. A place lying on a shared edge, or one the service returns for two adjacent boxes, is therefore reported once per sub-area. I want a `QSet<QString>` of uids kept for the whole search. Each place is checked before the polygon filter and skipped if its uid is already there, so it never counts against the filter twice. `received` still goes up first, so I read it as counting raw results. Results without a uid cannot be matched, so they pass through every time, just as before. Keying on uid rather than on coordinates avoids false merges between distinct places that sit at the same point.

While I'm in the loop, I'll handle a `Cancelled` thrown by `searcher.get` when our own cancel flag is set. In that case I break out of the page loop and do not propagate it. If the flag is not set, I rethrow. Tests should pin down that places shared by several sub-areas come out once, in first-seen order, with a sub-area's own place kept. The existing unfiltered-count test needs updating, because repeated uids across the four sub-areas now collapse while uid-less results still repeat. The split test should give each piece a distinct uid so its pieces are not deduplicated away.